In a page holding two embedded blocks with lines of megabytes, such as two large style sheets, a key typed in the first after the second has been coloured is slow. Its colouring starts again from the block's opener and reads the whole long line, because the first block's checkpoints were thrown away when the other block was coloured. Each block should keep its checkpoints through edits, so a key costs only its stretch and not the entire line.

Today the view keeps the checkpoints of only one embedded block's line, in _blockLine. Whenever colourPass or colourBlockLine meets a different parser, or a start before _blockLine.from, it overwrites _blockLine with a fresh empty one. Colouring the second style sheet therefore drops every checkpoint of the first. The next edit in the first block finds no checkpoint before the caret and parses from the opener. I want to keep a few recent other lines in _otherBlockLines, capped by a KeptBlockLines constant of 4, with a switchBlockLine helper. The helper sets aside the current line and, when asked to, brings back the kept one for the same parser and start. colourBlockLine asks for that restore, since it resumes an old line. The places in colourPass that start fresh lines only ask for a new line, but the old one is still kept.

There is an edge case. A single batch of edits can pass over both blocks, so a line set aside during that batch needs a flag, keptInBatch, so the same pass does not treat it as stale. Every edit has to walk the kept lines' checkpoints too. For that reason checkpointCount must count them as well, so the tests that limit checkpoint work still hold. The test should type into the first of two megabyte style sheets after the second has been coloured, and check that each key costs only its stretch. I also add strings that run from a style or PHP line onto a long following line.